The error texts shown to users for server error codes (such as NO_LOGIN or SMS_TOO_OFTEN) and for request failures (timeouts, aborted downloads, unwritable download paths and so on) are never picked up when the translation catalogs are regenerated. Translators never see these keys, so the messages can fall back to raw identifiers like "ErrorCodeString.NO_LOGIN" instead of readable, localized text. I want every one of these error keys, including the generic "InternalError" and "Unknown Error", to appear in the translation source files under a consistent context. Then they can be translated and shown properly in every supported language.

Right now MessageKey maps each integer error code to a plain string literal such as "ErrorCodeString.NO_LOGIN", or to nullptr for unknown codes. RequestErrorKey maps each RequestError value to a literal like "CurlPerformTimeout" or "InternalError", returns an empty string for NoError, and returns "Unknown Error" after the switch. These strings are clearly meant as translation keys that get translated somewhere else at runtime. But as bare literals, lupdate has no way to recognize them, so they never reach the .ts files.

The cause is that lupdate only extracts strings from recognized markers: tr(), translate(), or the QT_TR_NOOP and QT_TRANSLATE_NOOP family. These functions live in an anonymous namespace and return const char*, so there is no QObject in scope and calling tr() is not an option. Translating here directly would also change the return contract from a key to a QString. The no-op macros fit this case. At compile time they expand to the literal itself, so callers still receive the same const char* key, and lupdate gets a marker to record the string under a context.

I use QT_TRANSLATE_NOOP with an explicit context instead of QT_TR_NOOP, because QT_TR_NOOP takes its context from the enclosing class and these are free functions. I choose "QObject" as the context. My guess is that the runtime lookup calls QObject::tr(key) or QCoreApplication::translate("QObject", key). Before committing I still need to check the call sites that consume MessageKey and RequestErrorKey. The context must match what they pass, or the catalog entries will be extracted but never found.

For edge cases, the empty string for NoError stays an unmarked literal, which is correct since nothing should be translated. The nullptr default in MessageKey stays as it is, so callers that check for null and fall back to another message keep working. "InternalError" is returned from many cases, but lupdate merges identical source text within one context, so translators see it once. "Unknown Error" contains a space, unlike the other keys. That is fine for extraction, but the key text must stay exactly the same so any existing translations still match. Every key string is unchanged, only wrapped, so runtime behavior is identical until translations exist.

Beyond this file, the translation sources need regenerating with lupdate so the new entries show up. Translators then need to fill them in for each language. I also want to confirm that the project's lupdate run actually scans this source file.

A test should check that both functions still return the exact same key strings as before, for example that MessageKey(NO_LOGIN) is "ErrorCodeString.NO_LOGIN" and an unknown code gives nullptr. RequestErrorKey(NoError) should stay empty, and an out-of-range value should give "Unknown Error". A second check is to load a translator with a sample entry under the "QObject" context and confirm the caller's translation of a returned key produces the localized text. That check ties the chosen context to the actual lookup.